The parser handles blocks and one-line IFs by recursion and puts no bound on how deep they go. A file with thousands of nested FOR loops, or a single line with thousands of chained "IF a THEN", can exhaust the stack and crash the tool. It should not be able to take the process down on malformed or hostile input. Such input should end in an ordinary syntax error that points at where the nesting became too deep, and the parse should then finish. Random junk, including bad bytes and NULs, should likewise always end in errors or success, never in a crash or a hang.

ParseStatement is where each statement begins, and block statements and the statements inside a one-line IF come back through it recursively. That is fine for real programs. But 5000 stacked "FOR i = 1 TO 2" lines, or "IF a THEN " repeated 5000 times on one line, make one nested call per level until the stack runs out. The parser already has an m_depth member, but I am not certain what it tracks. So I want a separate counter, m_nest, that counts statements being parsed inside each other.

The simplest place for the bound is the top of ParseStatement, since every nesting path passes through it. I increment m_nest on entry and let a small scope guard decrement it on every exit, including early returns. Manually decrementing at each return is too easy to get wrong. Once the count exceeds 200 I report "statements nested too deeply" through Syntax at the current token. How Syntax unwinds, whether it throws or records and carries on, still needs a look. If it throws, the guard's destructor restores the count as the stack unwinds. If it records and continues, parsing would keep descending, so I have to confirm that the error actually stops the recursion before 5000 levels.

The deep FOR case should produce the message at line 201, because the first 200 levels are allowed. I expect more errors after it, such as missing NEXTs, so the test only checks that this line is among them. The one-line IF case all happens on line 1, and the test expects exactly one message there. That pins down that recovery after the bound does not produce a cascade.

I also want a fuzz-style check. It builds 40 inputs of 300 random dialect fragments each from a fixed LCG seed, so every run is repeatable. The fragments include unmatched quotes, continuations, ASM blocks, preprocessor lines, a 0xE9 byte and a NUL. Each input must parse without crashing or hanging. A failed parse must carry at least one message, and Dump must run on the result.